The open menu of the main window offers to open a file, open a folder, or pick a recent folder. There is no way to import a dashcam memory card into the archive folder from it. Users want an "导入存储卡…" (import memory card) entry in that menu. It should sit right after "打开文件夹…". Choosing it should only bring up the import dialog. It must not add anything to the recordings list, and the library should list the imported recordings afterwards without a restart.

The test for the open menu in the main window lists the menu texts as open file, open folder, the "最近的文件夹" header, then the recent folder entries. It triggers entries by index: 1 opens the folder dialog, and in the second menu 4 is the older recent folder. The new import entry goes between "打开文件夹…" and the recent-folders header. That moves every recent entry down by one, so the trigger for the older folder in the second menu becomes 5. Open folder stays at index 1 and keeps working as before.

The import must stay apart from opening. LuOpenMenu should emit a separate importCard signal, which the window connects to LuImportActions::openDialog. It must not go through chosen, which would feed paths into the recordings list. The test should pin down exactly that. With spies on importCard and chosen, triggering index 2 fires importCard once and chosen never, and the recordings count stays at 4. The existing open-folder step then still takes it to 5. The dialog's own behaviour, such as copying, verifying and cancelling, is a matter for its own test. The library reindex after an import or an archive-folder change is checked elsewhere. Here I only need the menu layout and the fact that triggering import does not touch the list. The menu texts are compared through translate, so the new source string has to be exactly "导入存储卡…" in the menu code.